Computing styles on deep trees does needless work. Any element whose lengths use rem climbs all the way to the root to find the root's font size, so the cost grows with depth for every such element. On top of that, every element that declares no background lists still gets a one-entry default vector for position, size, attachment, repeat, clip and origin. I want rem to resolve from the parent's already computed values, including after the root's font size changes and the tree is recomputed. I also want undeclared background lists to cost no allocation while painting exactly as before.

Today `InitLengthContext` starts from the container's default font size. It then follows `GetParentSource()` up to the topmost ancestor and, if that ancestor is not the element itself and has a positive computed font size, uses that size as `RootFontSize`. The walk runs for every element whose length context is built, so a chain of depth d costs O(d) per element. The answer is the same for every element in the tree, which is why this is plain waste. In `ComputeBackground`, `AssignListOrDefault` fills each per-layer list with one default entry when nothing is declared. That means a heap allocation per list per element, even though most elements have no background image at all.

For rem I want the root's font size carried down the tree. I'll add `TreeRootFontSize` to `TOrvelCssProperties`. The root stores its own size, and every other element copies what its parent holds. A helper `AncestorRootFontSize` returns 0 for the root. Otherwise it returns the parent's `TreeRootFontSize` when that is positive, and only falls back to the old walk when it is not, as when the parent hasn't been computed yet. `InitLengthContext` then overrides the container default only when the result is positive. That keeps the old behaviour for the root and for a zero root size. `ComputeFont` sets the field right after `SetFontSize`. I could instead cache the root pointer or stash the size on the container. But the parent's computed values are already what inheritance reads, and handing the value down through them follows the tree as it is recomputed without any separate invalidation.

One edge case is the root itself. It must use its own fresh size, not read the field before setting it, so `ComputeFont` assigns `size` directly when `c.Parent` is null. When the root's style changes, the next `Compute` refreshes the root's field first, and its descendants pick up the new value as long as parents are computed before children. That ordering is probably how `Compute` already runs, but I should confirm it. The fallback walk stays for robustness. I'll count its steps in a new `RootFontSteps` counter in `TOrvelWorkCounters`, so a test can prove the walk no longer happens.

For backgrounds, an empty list will mean "the one initial entry". `AssignListOrDefault` becomes `AssignDeclaredList`, which just copies what was declared, and the struct comment on `TOrvelBackground` will say what an empty list stands for. The risk is every reader of these lists. They are read cyclically against `Images`, and cycling over an empty vector would break. So `ComputeLayerGeometry`, and anything else that indexes `PositionX`, `PositionY`, `Size`, `Attachment`, `Repeat`, `Clip` or `Origin`, has to treat empty as scroll, repeat, border-box clip, padding-box origin, 0% 0% and auto size. I still need to go through those readers.

The rem test builds a root at 10px and forty descendants at 12px. It adds a leaf with `width: 3rem; font-size: 2rem` and resets `OrvelWork` before computing. It expects 30px and a font size of 20, with zero root steps. It then sets the root to 5px, recomputes, and expects 15px and 10, still with zero steps. The font-size check matters because rem in `font-size` goes through the same context.

The existing background test currently asserts the default one-entry lists. It will instead assert that all the lists are empty. It then builds a background with one image and the empty lists, and runs `ComputeLayerGeometry` on a content box of 10,10,100,50 with padding 5 and border 2. It checks scroll attachment and repeat, a border-box clip at X 3 and width 114, and an image rect on the padding box at 5,5 sized 110 by 60.